A test of the substyle resolver's teardown is racy. It waits until one measurement has finished and then destroys the resolver while the second family is meant to be blocked at the gate. Nothing confirms that the second measurement has actually reached the gate, so the test may not exercise the intended situation. It should wait for that before tearing down.

The test gives the resolver a FakeMeasure whose function takes a permit from a QSemaphore gate before counting a call. It schedules the families, waits with QTRY_COMPARE until calls equals 1, resets the resolver, then releases the gate. The comment says the second family waits at the gate, but calls == 1 only proves the first measurement got through. The second may not have started yet. Then the reset happens with no measurement blocked, and the test's point about the batch holding a copy of the measuring function until it ends goes untested, or passes or fails by timing.

I'll add a second shared atomic counter, entered, bumped at the very start of the lambda before the gate is taken. The test waits until entered reaches 2 and then checks that calls is still 1, which proves one call finished and the other is parked on acquire. Making it a shared_ptr follows the other members, so copies captured by value share state. Waiting on calls alone can't tell a call that is blocked from one that never began.